The load benchmarks time a shuffled load and a plain line read, but there is no figure for what a shuffled load cannot get below: reading every line of the file and making the same random draws. Without that floor it is hard to tell how much of the shuffled load's time is assembly overhead that could still be cut. A benchmark at the same collection sizes is wanted.

ReadLines today opens the generated collection through TextFile and reads every line, and LoadShuffled runs the whole load through a NoWindow. The gap between the two mixes the cost of drawing the random order with the cost of placing lines. I want a middle measurement that reads the lines the same way and then draws the order exactly as the shuffled load does, so DrawnIndices::DrawAll with a RandomGenerator seeded once. DrawAll is specified to reproduce b-a+1 calls of GetRandom(a, b), so the draws match a real load. The range matters. The file has a divider line and a title before the entries, so I draw from 2 to entries + 1. I should check that Collection really lays files out that way when fileOrder is false.

Inside the loop I clear the drawn set before each draw, because DrawAll needs none of the numbers already drawn. DoNotOptimize on the line data and on Count keeps the work from being dropped. Seeding once outside the loop is fine, since the draw cost does not depend on the state. The new benchmark uses the same four sizes, the same millisecond unit and SetFileSize, so its numbers line up with ReadLines and LoadShuffled.